Wherever the regex steps charge the work budget for the size of a machine, they count its states and arcs first and only then learn whether there is a budget at all. With no budget the charge is dropped, but the walk over the machine has already been paid for. Sizes should be counted only when a budget will use them, and the units charged should stay exactly as they are.

Today every size charge in this file has the form regex_charge(work, regex_size_of(det)), sometimes with a kRegexMinimizePasses multiplier. The argument is evaluated before regex_charge can return true on a null budget, so regex_size_of walks the whole determinized machine for nothing. That happens after AUTDeterminizeMode in regex_determinized, before AUTMinimize in regex_minimized, and twice in the lambda in regex_minimized_encoded. I'll route these through one inline helper beside regex_charge that takes the budget, the machine and a pass count defaulting to 1. It checks for a null budget before sizing and charges passes times the size. A helper keeps the null check in one place instead of guarding each call site by hand, and the same replacement fits the power and product steps elsewhere.

Charged amounts must not change, so the multiplier stays a plain product, and each charge still happens where it did before. In regex_minimized that means before AUTMinimize consumes det. In the encoded path, the minimize charge on det still runs only when det is not null. A test should pin down that a budgeted run charges exactly what it charged before, and that a run without a budget still gives the same machine.